The menu items for web lookups, help and the About box do nothing yet: their handlers are empty stubs. They should open documents and web pages in the desktop's default handler, and About should show its own box with a clickable maker link. This lets users actually reach that content.

Today the window receives its services as a WindowServices bundle of messages, file dialogs, the single-instance guard and the start arguments. Nothing in it can open an external document or a web address. That is probably why N35Click, Google1Click, N5Click and the others are empty. The About box also needs to open the maker's link. So I am adding a DocumentOpener service to the bundle instead of calling the desktop directly from the form. Going through the service keeps the window testable: the fixture can substitute a RecordingOpener and check which address was requested, without a browser starting.

WindowServices gains an opener slot between singleInstance and the arguments. Every place that builds one must change to match: main, the window fixture and its Reset, and this benchmark file. The benchmark's Services() keeps a static DesktopOpener the same way it keeps its other services. BM_Open50MegabyteText, which builds its own bundle around ScriptedOpen, passes services.opener along with services.singleInstance. Tests should pin down that each menu item asks the opener for the expected target, and that clicking the About box link asks for the maker address.